The mail page's Back and Forward toolbar buttons stay enabled even when the message browser has no history to go back or forward to. They should only be enabled when going back or forward is actually possible. The mail page also offers no way to save the message being read or to print it. The main window's Save and Print commands already work for the newsletter editor. They should also work for the selected mail: saving as rich text or plain text, as the save dialog's format choice says, and printing under its subject.

In CreateToolBars the mail toolbar adds Back and Forward through addAction and throws the returned actions away. They therefore start enabled and never change state, whatever QTextBrowser's history holds. QTextBrowser already emits backwardAvailable and forwardAvailable. So I keep the two QAction pointers, connect those signals to QAction::setEnabled, and disable both at the start, because an empty browser has no history. Stop keeps no slot, as its comment already explains.

For saving and printing, the main window needs two things from the page that it cannot get cleanly now: the subject of the selected row and a way to write the message view to a file. SelectedSubject reads the colSubject cell of CurrentRow from FModel, using its display text. The main window probably strips file-name characters from it for the default name and uses it as the print title. WriteMessage takes the file name and the filter index that the newsletter's save dialog reports. Filters 3 and 4 get plain text. The others (1, 2, 5) get RTF through WriteRtf over DocumentToRich of re_MsgBody's document. Plain text must be converted to the core encoding with CoreText. I also turn '\n' into "\r\n" so the file has Windows line ends, as the rest of the program's files probably do. The write goes through WriteFileAtomic, so a failure throws EFCreateError. The caller reports it in a message box instead of leaving a half-written file. This needs the RtfWriter and TextFile headers, and the header file must declare both methods.

Printing an HTML part goes through WebBrowser1 on the main-window side, so the page only has to supply the subject. Tests should pin down three things. Back and Forward must be disabled at first and become enabled after navigating. Filter 3 must produce CRLF plain text and filter 1 an RTF file. A subject that cannot be used as a file name must still give a usable default name.